Symbolic links are poorly served when files are added to an archive. Today a folder listing quietly drops any link it cannot follow, whether the link leads nowhere or loops, so the user never learns it was skipped. There is also no way to look at a link itself: its own mode and times, and the target text it holds. The add command needs both. It should name the broken links it leaves out, and it should be able to store a link as a link through `--symlinks`.

In listFolder every entry gets an lstat. A link then gets a second stat so the entry describes what the link points to. When that stat fails, meaning a dangling or looping link, the code simply continues, and the entry vanishes without a trace. fileInfo follows links too. So nothing in this layer exposes a link as itself or says why it could not be followed. The header already gains a linkError field on FileInfo for this purpose.

In listFolder I keep the normal path as it is. For a link whose stat fails, I describe the entry from its own lstat with isLink true, store errno in linkError, and push it before continuing. Callers that only wanted followable files now have to skip entries with linkError set. I need to check every caller of listFolder for that, since they used to get only followable entries. The device and pipe filter still runs only on plain entries and followed targets.

I also add linkInfo, which returns a description taken from lstat only when the path really is a link. Because describe is given lst, its size is the link's own size, which is the length of its target. It sets linkError if stat fails. linkTarget wraps readlink. readlink does not null-terminate and truncates silently, so I start at 256 bytes and double the buffer whenever the result fills it completely. Tests should cover three cases: a dangling link and a self-loop each appearing in listFolder with a nonzero linkError, a target longer than 256 bytes coming back whole, and linkInfo returning nullopt for a plain file.